When a multi-objective target is built with explicit factors, the factor sum is computed twice. The validation step adds up the factors to reject an overflowing total. The builder then adds them up again to derive each objective's weight. The two loops can drift apart under future edits, so the checked value and the value used for the weights could silently differ. The validation also re-tests the sum's finiteness inside a per-objective loop, which obscures what is being checked. I want the validated factor sum to be the same value the weights are built from. No refusal or message should change.

Right now the anonymous-namespace helper checkedObjectives validates the request. It checks that the vector sizes agree, that there is at least one objective, and that each factor is positive. Then it computes factorSum in a second loop, checks that every fair and excellent bound is finite, and checks that each objective is deterministic and has a non-empty range in its direction. It returns only the owned TermWrapper pointers. buildMultiObjectiveTarget then walks *r.factors a third time to sum them again, and uses that sum in 1.0 / factorSum * factor for each weight.

The finiteness test on factorSum sits inside the per-objective loop, combined with the fair and excellent checks. It doesn't depend on i, so it is evaluated n times. It also reads as if the sum were a per-objective property. More importantly, the sum that passed validation and the sum used for weighting are separate computations. They happen to agree today. But if someone later changes one of them, for example skipping a factor or changing summation order, the weight divisor would no longer be the value that was checked against overflow.

I'll have the helper return a small struct, CheckedRequest. It holds the objectives vector and the factorSum, accumulated in the same loop that rejects non-positive factors. I'll rename the helper to checked, since it no longer returns just objectives. After that loop I'll test std::isfinite on the sum once, failing with multiObjectiveNotFinite as before, and leave the per-objective loop to check only fair and excellent. The builder takes the struct, binds a const reference to its objectives so the rest of the body doesn't change, and uses request.factorSum for the weights.

An alternative would be an out-parameter, or recomputing the sum in one shared free function. A returned struct keeps the "validated facts" together. It also leaves room for other derived values later without threading more parameters.

Order of refusals matters: every refusal still happens before any term is built. Sizes and emptiness are checked before env.own, which stays in the same place. The positive-factor failure still fires in the same loop order. A factor list with a non-positive entry still reports multiObjectiveFactors, not the finiteness message, because the positivity check runs inside the loop and the finiteness check on the sum comes only after it. An infinite factor is positive, so it passes that check, makes the sum infinite, and gets multiObjectiveNotFinite as before. A NaN factor is a case I need to think through. NaN <= 0.0 is false, so it isn't caught as a non-positive factor. The sum becomes NaN, and it is caught as not finite, same as the old behavior. The one subtle shift is precedence. A non-finite factor sum used to be reported only when the loop reached it, and together with any bad bound it gave the same message anyway. So the observable message is unchanged. Without factors the sum stays 0.0, which is finite, and it is unused because the equal-weight path applies.

Tests should cover four things. A weighted target's weights should still equal factor divided by sum. Huge factors whose sum overflows should still fail with multiObjectiveNotFinite. A zero or negative factor should still fail with multiObjectiveFactors. Unweighted requests should be untouched. Nothing outside this file probably refers to checkedObjectives, since it's in an anonymous namespace, but the header for MultiObjectiveRequest needs no change.